The card-information edit window reads the length limits for its text fields (name, plate, ID number, address, phone, mobile) from the sell_user table's definition. If that read fails, the failure is ignored: the fields simply get no limit and the window opens anyway. The operator then gets a window that looks normal but no longer limits typing to the column lengths. A failed read should be reported to the operator once, and the window should not open.

Right now the constructor calls limit_to_column six times, once per field, all on sell_user. Each call goes through column_length, which runs SelectInto on sqlite_master and ignores the result. A failed read leaves sql empty, the CHECK pattern finds no match, and the field gets no limit without any message. That is six separate reads of the same definition, so if another station holds the database the wait happens six times. The shared helper is being replaced by limit_to_columns. It reads the definition once, reports a failed read through show_failure, and returns false. I use it here the same way w_sellcard does.

The constructor cannot stop the window from opening, so the call moves into onOpen, ahead of any other work, including setting flag_cardno, reading the message parm and setting the title. On false it calls Close() and returns. show_failure already tells the operator, so I add no message of my own. A disconnected transaction still returns an empty definition, which means no limits and no failure; that behaviour stays the same. A test should cover two cases. A failed read should give exactly one failure message and the window stays closed. A successful read should leave each field's limit equal to its CHECK length, and a column without a CHECK should stay unlimited.